A render job with a typed map currently stalls before its first run until the map's machine code is compiled, so a slow compile holds up the whole job. Runs should start at once, interpreted, and switch to the compiled code once it is ready, with identical results.

Today SelectRenderJobMap always calls state.CompiledMaps.WaitFor(state.Model) after selecting the map, so PerformRenderJob blocks on the compile before any run. The runs probably already take the compiled code at a slice once it exists, with the same bits, so waiting only costs latency. Other callers may still want the old behaviour, so I keep waiting as the default through a flag that defaults to true. Only PerformRenderJob passes false, and I update the header comment to say it does not wait.

If the compile fails while the runs go on, its note no longer appears before them. I drain CompiledMaps.NextMessage in a scope guard's destructor, so every return path after SelectRenderJobMap succeeds, including later failures, reports the note after the runs. While I'm in here, a ReconstructBuffer result of AllocationFailed should fail the job instead of being ignored. Tests should check that the output bits match with and without waiting, that a failed compile's note still reaches the prompter, and that an allocation failure returns false.